The relaunch helpers in this file do not follow the project's formatting style. One line in prepare_relaunch runs past the column limit, and the trivial accessors are each spread over three lines. Bring the file in line with the formatter so routine formatting checks stay clean. Behavior must not change.

This file holds the relaunch state: a stored command line and a requested flag. prepare_relaunch fills g_relaunch_command_line with the executable followed by the arguments. relaunch_command_line, request_relaunch and relaunch_requested are one-statement functions, each written over three lines. The insert call in prepare_relaunch is long enough that it probably exceeds the configured column limit. The code works. It simply doesn't match what the project's formatter produces, so formatting checks or editor reformatting would keep touching it.

I'll do what the formatter would do. The long insert call gets wrapped, with the continuation aligned under the first argument. The three trivial bodies get collapsed onto single lines, since short functions are allowed on one line. I'm not making any semantic edits: same assignment, same insertion range, same returns. relaunch_if_requested stays as it is. No new test is needed. Existing behavior around the stored command line and the requested flag should still pass unchanged. Running the formatter over the file afterward should produce no further edits.